When the display goes away, for example when the X server dies, the program is ended at once. The text's unsaved changes never reach their recovery copy, and the data-folder lock is not released. This end should save the way a signal already does.

Today RunProgram keeps the data-folder lock in a local unique_ptr<QLockFile> and depends on its destructor when the function returns. When the display is lost, the toolkit calls exit(), so control never comes back from QApplication::exec(). Locals are not destroyed, DestroyProgramWindows is skipped, and no close without questions runs. The _Exit path in EndProgramWithoutQuestions skips that local owner as well. Because of this, the lock cannot stay a stack object. I have TakeDataFolder report only success and keep the lock itself (probably next to it in single_copy), and I release it explicitly through ReleaseDataFolder. I also release it on the _Exit path.

For the display loss I register an atexit handler once the windows exist. Handlers run in reverse order of registration, so it runs before anything registered earlier is torn down. It checks the shared gEnding flag, so a close already started by a signal is not repeated. After a normal end, frmMain is probably already null, so the close lambda does nothing. ReleaseDataFolder then runs a second time and still needs a look to confirm it tolerates that. A test should call exit() with the windows open and check that the recovery copy is written and the lock freed. It should also check that a normal exit does no second close.